There is no way to measure how long the parameter lock is held, or how long a setter on a main thread waits to take it. Benchmarks and tools need both figures, reported over an interval, to show when rendering threads keep parameter changes waiting.

Right now Lock_ChangeParams just calls TakeServing with changeParamsSetters. Lock_ChangeParamsAfterSetters gives way to waiting setters and then takes the lock. Unlock_ChangeParams only releases the mutex. Nothing records timing, so a stall on a main thread has no number behind it. I will add one call to the header that returns the longest hold and the longest setter wait in seconds. Each call also resets the count, so a benchmark can take readings interval by interval without a separate reset call.

Only one thread holds the lock at a time, so a plain paramsHeldSince is enough for the hold start. The two maxima are atomics updated with a compare-exchange loop, because readers can call at any moment. Only the setter path records its wait. The rendering threads' takes through Lock_ChangeParamsAfterSetters do not hold up a main thread, but they still count toward hold time. Tests should pin down three things. A reading right after another is near zero. A long hold shows up in the hold figure. A rendering take's wait never reaches the setter figure.